Sprites drawn at their own size, at whole-pixel spots under the plain 2D viewport, still go through linear texture filtering. There, filtering only ever returns the exact texel at each pixel centre, so the work is wasted on the commonest kind of draw: text and unscaled sprites. I want those draws to use a cheaper lookup, but the pixels on screen must stay exactly what they are today. Stretched sprites, and anything drawn under the 3D camera's matrices, must keep today's filtering. The benchmarks should also report process CPU time, so any saving shows up.

Right now `Stretched` builds every quad with a default `QuadState`, and `Send` draws it with whatever filters the bound texture has, which is linear for pictures. When a picture is upright and drawn at its own width and height, and the matrices map 2D coordinates 1:1 onto pixels, each pixel centre lands on a texel centre. Linear filtering then returns that texel unchanged. So the cost buys nothing, and the nearest lookup would give the same result more cheaply.

I'll carry the decision as a `texelPerPixel` flag on `QuadState`. I won't change the texture's own filter parameters, because the same slot is also stretched or turned elsewhere and needs linear filtering there. `Send` reads the current mag and min filters, switches both to `GL_NEAREST` for the draw, and puts them back afterwards. `Stretched` sets the flag only when width and height equal the sprite's size, when the matrices are the pixel grid, and when both x and y are below 1 << 20 in magnitude. That last bound is there because, far out, float coordinates probably stop landing exactly on whole pixels and the shortcut could show a difference. Since the flag lives in the quad state, quads with and without it probably do not share a batch. I still need to confirm that `UseQuadState` flushes when the state differs.

Knowing whether the matrices are the pixel grid is the subtle part. I'll keep a `pixelGrid` flag on the batch, behind `SetPixelGridMatrices` and `PixelGridMatrices`. `ResetViewport` turns it on after loading its ortho projection. `Start3DMode` turns it off, and so does `PlaceCamera`, which replaces its own `FlushQuads`. The setter flushes first, so quads already queued under the old matrices are sent before the flag flips. Any other code that loads its own matrices without going through these calls would need a look.

The tests pin the one promise that matters: no pixel changes. A 17 × 13 checker of white and blue is the right picture for it. Neighbouring texels differ sharply, so any half-texel slip under linear filtering blends colours and shows up. The odd sizes also probably pad the texture, which exercises the image-to-texture coordinate ratio.

For the reference, I flush, bind the slot the usual way and draw one immediate-mode fan. Its texture coordinates run up to `imageWidth/textureWidth` and `imageHeight/textureHeight`, and it is sampled with the texture's configured filters. Each case clears colour and depth, renders the sprite path, captures the screen, clears again, draws the reference over the same rectangle and requires zero differences. A lit-pixel count above 100 guards against both captures being blank and agreeing trivially.

The cases are the following. An own-size draw at fractional coordinates, 10.2 and 20.7, whose reference is the whole-pixel rectangle the call lands on. An own-size draw inside a smaller viewport set with `SetViewport`. A stretch to twice the size, which must keep linear filtering. An own-size draw after `Start3DMode` and `PlaceCamera`, which must not take the shortcut. Every case starts from `SetAlpha(0)` and a fresh `ResetViewport`, and the test restores both at the end so later tests inherit a clean state. Separately, the text-screen and plain-quad benchmarks gain `MeasureProcessCPUTime` so the CPU-side effect is visible.